The CLI "new" command creates a pool in a way that hides failures: writing the settings and team files reports no error, so the command guesses from which files are open. Creating a pool should report why it failed and should fail cleanly.

Right now CmdNew runs mkpath on the target folder itself. It then builds a TFFDataModule, points it at that folder and calls CreatePool. Only an EInOutError thrown from CreatePool gives a reason. Because creating the settings and team files raises no error of its own, the command has to check afterwards whether SystemFile and TeamsFile are open. When they are not, it prints a generic message with no reason. That check is indirect, and it can miss a file that is half written. It also leaves the pool module open, so ClosePool has to be called on every path.

I want pool creation to be a single module-level operation, TFFDataModule::CreatePoolFolder(directory), that raises EInOutError on any failure. The list files' CreateNew now lets its errors propagate, which makes this possible. The command then only needs to make sure the parent path exists and catch the error. It prints "Cannot create a pool in …" followed by error.Reason(). The empty-reason branch and the open-file check go away. I create the parent rather than the target folder itself, and that is deliberate: the target folder itself is probably created by CreatePoolFolder. I still need to check whether it creates it, or whether it expects to build the folder in a separate location and move it into place.

Tests should pin down two things. A failure to create a pool gives exit code 1 and a reason on stderr. A pool that is created successfully opens cleanly afterwards.